Detecting the text encoding of a voicebank's oto.ini currently loads the whole voicebank just to read one property. That is heavy and can fail on unrelated problems elsewhere in the bank. The encoding should be found from the oto.ini file and the folder's declared encoding alone.

Right now OtoIniEncodingIn finds the oto.ini (a case-insensitive lookup through FindInFolder, falling back to folder / "oto.ini") only to check that it is a regular file. It then builds a whole Voicebank, calls LoadVoicebank on the folder, and returns bank.OtoEncoding(). Parsing the entire bank to learn one file's encoding is wasteful. Any exception from that load, even one that has nothing to do with oto.ini, sends us to the ShiftJis fallback.

I'll keep the path we already resolved and pass it straight to OtoIniEncoding, along with DeclaredTextEncoding(folder), so any encoding the folder declares still counts. I should check that the loader goes through these same helpers, so both paths give the same answer for the same folder. The early nullopt when oto.ini is missing stays. The catch still falls back to ShiftJis, but now only reading the oto file or the folder's declared encoding can set it off. Tests should cover a UTF-8 oto.ini, a Shift-JIS one, one that differs only in filename case, a declared-encoding override, and a missing file returning nullopt.